The serial port settings dialog looks the same for the echo sounder and the GPS, so a surveyor cannot tell which instrument they are configuring. The title should name the instrument. The port list should also offer only usable ports unless the user asks for all of them, and it should be wide enough to show full device paths.

CComms keeps the port settings, the last port, and the lost-link flag. It has nothing that says which instrument it serves. The dialog only gets a CComms reference, so it always shows the bare "Serial Port Settings" title. The document already knows which port is the sounder and which is the GPS, since it passes "echo sounder" to OnDeviceLost. The cleanest fix is to give CComms a name: a string member with a setter and a const reference getter. The document names each port once at construction, and the dialog appends " - " plus the name only when the name is not empty. I'd rather do this than add a title parameter to the dialog, because every caller would then have to repeat the label. An unnamed port keeps the plain title.

The dialog work is separate. Ports that cannot open stay at their indexes but are hidden, except "none" and the currently selected port. A "Show all ports" checkbox reveals them. The list also widens to fit its longest entry. Tests should pin down the named title, rows hidden and shown when the checkbox toggles, and the combo width fitting a device path.